Every Quantum level that uses hash chains already sets the lazy flag, so the greedy option is dead weight that complicates the level table and parser. Level validation is also separate from the range the encoder advertises for the Quantum method, and the two could drift apart. Drop greedy parsing and check levels against that one advertised range.

Today QuantumLevel carries a lazy field, and QuantumLazyParseBlock takes a bool that gates its one-position lookahead. All four chain levels set lazy to 1, and the tree levels set 0 but never reach this parser, so the greedy path is never taken. QuantumValidLevel hard-codes 1 to 9 and duplicates what LevelsOfMethod(CAB_COMP_QUANTUM) should report. I remove the field and the parameter, so the lookahead loop runs whenever the match is shorter than niceLength and a next position exists. I remove QuantumValidLevel and build the error message from levels.lowest and levels.highest. That means LevelsOfMethod must really return 1 and 9 for Quantum, which I still need to confirm. QuantumLevelParameters keeps clamping to 1..9, and the header comment should say so.

While tuning, I drop level 4's chain depth from 48 to 32 and widen HASH4_BITS from 16 to 18. That likely shifts compressed output for the chain levels. Tests should confirm that levels 0 and 10 are rejected with the derived message, that every level round-trips, and that the retry-to-literals path still works.